The loan store hands its record sources out as raw SELECT text, and the album ID travels separately as a positional parameter that every caller must remember to pass. That is easy to get wrong. The loan sources should be structured sources that carry their own album ID, in line with the move of record sets and data controls to typed sources.

Today albumsOnLoanSource builds "SELECT * FROM Albums WHERE <onLoanCondition>" as a QString. loanOfAlbumSource builds "SELECT * FROM Loans WHERE Album = ?" with no value. frmLoans then passes the album ID as a separate list to Data2->setRecordSource. Recordset::open and DataControl::setRecordSource now take a RecordSource, with its table, where and params, instead of SQL text. So the loan store has to return RecordSource, and loanOfAlbumSource has to take the album ID itself. Then the query and its single parameter cannot drift apart, and the one-table source can still be walked in row-id order without the engine parsing SQL. NoteStore::recordSource makes the same move.

A null QVariant still means no album. The comparison "= ?" against null matches no row, so ShowNoLoan and the constructor keep showing no loan. The header needs the RecordSource include. All three frmLoans call sites switch to the one-argument form. A test should check that both sources carry the right table and condition, that the ID ends up as the single parameter, and that a null ID opens on no rows.